Logging in is slow: the learner's exercise history is read from disk only once the login begins, and then read a second time just to see whether the working file needs rewriting. This work should happen ahead of time, while the login window waits for the learner, so the login itself is quicker. The result must stay correct if the file has changed in the meantime.

Right now LoadHistory clears the history, checks that the working file exists, reads its bytes, parses them and throws the bytes away. Later, OpenHistoryAtLogin merges the user sets, and SaveWorkingFile reads the same file again to compare it with the formatted content before deciding to write. For login to use a read-ahead done on another thread, I need the parse result together with the raw bytes. So I'm splitting a ReadHistory out that returns the load result, the history and the bytes, with LoadHistory becoming a thin wrapper around it.

OpenHistoryAtLogin gets an optional HistoryReading pointer. SaveWorkingFile gets an optional pointer to the stored bytes, so the compare-before-write check can use them instead of a second read. This only holds if the bytes are still what is on disk, so the header has to say so plainly. Checking that is left to the login's file stamps, not done here. Keeping the pointer defaulted to null means existing callers don't change.

Edge cases: a missing file gives empty bytes and an empty history. An unreadable file also gives empty bytes, but its state is Unreadable, and it must stay untouched. Tests should check three things. ReadHistory should match LoadHistory's result and report. The bytes should equal the file's content. A login fed a reading should skip the write when nothing merges.